The till talks to a single database server. When that server dies, every link fails and staff see a lost-connection box. Shops that run several servers as a cluster want the till to accept a list of servers. The configured host comes first and the rest come from the "DB_SERVERS" setting. The till should use the first server that answers, and when the one in use is lost, move all its links to another quietly and keep working. Because a cluster needs it, every table in both schemas must also have a primary key.

Today the manager knows one host and port. Every link opens with the same five-second connect timeout and gets `SET NAMES utf8mb4` once it is open. When that server goes, the only outcome is a lost link. The existing helper `KillLink` ends one connection with `KILL`. That covers a dropped link but not a dead server: the server still accepts the reconnect, so it cannot tell whether the manager moved anywhere.

To pin down the failover, I need something that behaves like a node dying. My plan is a small loopback relay to the test server. It listens on a free local port, pipes each client to a fresh upstream socket, and has a `Kill()` that aborts every socket and deletes the listener in one step. It runs in its own thread. The MySQL driver connects and queries while blocking the test's thread, so a relay sharing that event loop would never accept or forward anything. `Kill()` and setup go through blocking queued invocations so the test knows the relay is really up or really gone before it continues.

The ordering rules live in a pure function, so they get a data-driven test with no server at all. The first server stays first. Separators may be commas, spaces or semicolons. A server with no port takes the first server's port, which is why "db3" becomes "db3:3307". Host names are compared without case, and the first spelling wins. Ports of 0 or 65536, a non-numeric port and an empty host are all skipped, while 65535 is kept. IPv6 addresses are written in brackets, both given and produced. With no first server, the list is just the setting.

The connection tests run with the relay in front and the real test port second in the list. In the first test, either the relay answers or it is killed beforehand. The current server, the port of the server link and a single `ServerChanged` with the same address must all agree.

The move test holds copies of the inventory and sales `QSqlDatabase` handles and a prepared query, as a screen would, then kills the relay. The next request must open on the other server with exactly one `ServerChanged`. It must emit no `ConnectionStateChanged`, since staff should see no box and no state flicker. The held copies must also work afterwards, and the sales link must follow without a second move. That last part pins down that the move repoints the existing named connections rather than creating new ones.

Elsewhere, the manager gains `Servers()`, `CurrentServer()` and the `ServerChanged` signal. It also gets a shorter connect timeout when there is more than one server, so a dead node costs less than the move. The unicode setup becomes `PrepareLink`, which also sets `wsrep_sync_wait` on a cluster so a till that moved never reads an older state. The stress till now asks the manager for its links at every step instead of caching them once, and it logs batch and units on other refusals.

Clusters of this kind probably replicate tables without a primary key poorly or not at all. So I am adding a schema test that lists every base table lacking one in both fresh schemas and expects none. It also asserts that more than five tables exist at all, so an empty or misnamed schema cannot pass by accident.